The About box's Contact tab and the bottom-panel logo point users to the maker's web address, which is only a placeholder site. The institution has no web site for the program. Users should instead be told to contact their institution's system administrator. The logo should open the About box rather than a browser.

Today the Contact page of TAboutBox builds its text from "Pentru intrebari si sugestii:" plus kMakerWebAddress. That constant is a placeholder example URL declared in the header. The main form's logo also uses it, as its tooltip and status tip and as the target of QDesktopServices::openUrl when clicked. So users are sent to an address that means nothing to them. I could keep the constant and wait for a real address, but the institution has none. So I drop the constant completely and make the contact text a fixed sentence telling users to address the institution's system administrator.

Because the header declaration goes away, every use has to go at the same time or the build breaks. The logo's tooltip becomes "Despre program", its status tip names the author, contact and version, and a click calls showAbout(). The QDesktopServices and QUrl includes are then no longer needed. A test should check that the Contact tab shows the administrator sentence with no URL, and that clicking the logo opens the About dialog.